Showing the price list costs more than it should. The date column builds several temporary strings for every row, and the price and volume cells are probably still formatted separately by the view. I want every date to show exactly as it does now, including zero-padded short dates and oversized odd values. I also want a single place that writes price and volume cell text exactly as printf would in the C locale, so the cells look the same whatever the process locale is.

Right now `FormatDisplayDate` calls `std::to_string`, pads the result to six characters with zeros, and slices year and month with `substr`. Every slice and every concatenation is its own allocation. The rules themselves are fine. Eight digits means a four-digit year. Seven digits means the leading digit is a century flag, so the year becomes "20" plus the next two digits. Anything else takes "19" plus the first two digits, and that includes nine- and ten-digit values. The day is always the last two digits. I want to keep exactly that behaviour and write the digits with `WriteUnsigned` into a stack buffer that already starts with "000000". The padded start is the smaller of six-in and six-before-the-end, so short values still get six digits and long values keep all of theirs. I then build the ten output characters in one go. The buffer is 16 characters, which fits the six zeros plus the ten digits of `INT32_MAX`. I still need to check whether `WriteUnsigned` writes a terminator after the digits, because that would not fit. Negative dates still return an empty string.

I also want `PriceCellText` to give the absolute value through `FixedText`, and `VolumeCellText` to give the truncated value with no decimals. I would declare both in the header with a note saying what they must match. The tests should check the date function against the old plain slicing over sweeps, odd lengths, `INT32_MAX` and -1. They should check the cell text against snprintf for negative zero, -0.5f (truncated to -0, which printf writes as "-0"), values that sit on a rounding boundary such as 1.005f, tiny values, and 3e38f.